The engine's record geometry (117 ms per record, 28 rows per record) is hard-coded separately in several places: the history renderer, the render loop's freeze logic, the loop-page derivation and the column layout. These copies can drift apart and misalign columns. Each should use a single shared definition.

In this file a local recordFrames helper floors sampleRate × 117 / 1000. renderFromHistory converts the skipped frames into a column offset with a bare 28 in skipped * 28 / (spr * rowsPerColumn). RenderLoop::frozenPosition repeats the same floor and the same 28 inline. The loop-page code keeps its own kRecordMillis and a double kRowsPerRecord. Another file has an int kRowsPerRecord. All of these must agree with the engine, or frozen positions and rendered columns land on different grids. I'll move recordFrames and kRowsPerRecord into a shared RecordGrid.h and have every caller include it. I won't leave per-file constants with a comment asking people to keep them in sync.

Type is the edge case. In the integer paths kRowsPerRecord must stay integral, so the divisions still truncate exactly as before. The loop page converts recordFrames to double before dividing, which matches its old floor-then-divide. A test should check that recordFrames gives the same values as the old formula at common sample rates, and that the history column offset equals frozenPosition's column for the same inputs.